The tests for file names outside the code page cover documents folders and save folders whose names are not ASCII, and one name is not UTF-8 at all. Nothing checks the program's own location. If the program is installed in a folder named in Japanese, Greek or raw bytes, it should still find its own folder and read and write files beside itself, with the name decoded the same way as every other path. A test should run the program from such folders and prove this, so that a regression in how the executable's location is found gets caught.

The existing tests build folders from ForeignFolderNames() inside a TestFolder and check that saves land where the name's bytes say. They always run from wherever the test binary was built, so ProgramFolder() and ProgramFile() are only ever tried on an ordinary path. To test a foreign install folder, the program itself has to start from one. I can't fake that inside the process without changing how ProgramFolder works. So the test re-runs its own binary. It reads /proc/self/exe and places a hard link to it, named "probe", under each foreign folder's "app" subfolder. If linking fails, for example across filesystems, it copies the file. It then posix_spawns the link with a gtest filter that selects only this test.

The child needs to know it is the probe and not the driver. I pass PL_PROGRAM_FOLDER_PROBE=1 ahead of the inherited environment, built by hand into an envp array for posix_spawn. In probe mode the test only calls SaveFileDurably(ProgramFile("probe.txt"), ProgramFolder()) and returns. If I have that helper's arguments right, the file's bytes should be the folder's name. The parent waits with waitpid, requires a clean zero exit, and compares the file's contents with FileNameFromSys(folder.string()). That pins down both where the file landed and that the folder was decoded the same way as other system paths. The third name, which is not UTF-8, is the hard case. It checks that conversion doesn't fall back to "?" or drop bytes. The test depends on /proc/self/exe, so it assumes Linux, which the other tests here probably already do through their use of unistd.

The test needs spawn.h, sys/wait.h and cstdlib for getenv. Since any parameterised use prints TForeignName, the names header gets a PrintTo that shows the Language. Otherwise gtest prints raw bytes, which makes failures unreadable.